MainWindow's public interface exposes far more than outside code needs. It has accessors for the app path, log path, settings, data file path, clock and tray availability, plus status-text, info-popup and account-reload calls that are really internal steps. Please narrow the public surface to what callers actually use, so the class is easier to reason about and harder to misuse.

Today MainWindow publishes a batch of inline getters: appPath, logPath, settings (which hands out a mutable store::Settings& from a const method), dataFilePath, clock and trayAvailable. It also makes setStatusText, showInfo and loadAccounts public. My reading is that these are probably only used inside the window itself or not at all. The getters simply return members the class already owns, so removing them loses nothing internally, because the implementation can read m_appPath, m_settings, m_clock and so on directly. setStatusText, showInfo and loadAccounts are still needed by the window's own flow, so I move them into the private section next to onStartRequested and hideTip rather than deleting them. The read-side calls stay public: statusText, runLogLines, database and showTip. Tests and other callers probably observe the window through those.

I could leave everything in place and mark some of it "internal" with a comment, but that enforces nothing. Making the compiler reject outside use is the whole point. Before settling on this I still need to search the project, tests included, for any outside call to the removed getters or the newly private methods. Each one has to be rewritten against the remaining public API or dropped. No behaviour should change, so the existing tests that check status text and the run log should pass without edits, apart from any that reached into the members being hidden.